The save benchmark measures saving a project over its own file at only the two anchor sizes, 4 and 40. A 10 MB case is needed too, so that save cost at that size can be read directly instead of inferred from the two anchors.

Right now BM_Zapis builds a project of the size given by stan.range(0) through ProjektORozmiarze. It times ZapiszProjekt over that same file and reports bytes processed from the file's size on disk. It is registered only with Arg(4) and Arg(40), the same sizes as the line-counting benchmark and, I assume, the raw-write anchor BM_SurowyZapis that follows. A 10 MB point means only registering one more argument between the two existing ones. The body already scales with the argument, so no new fixture or separate function is needed. I keep the order 4, 10, 40 so the output reads in increasing size.

I also want a comment above the function saying it saves the project over its own file, as its owner, and that 10 MB is measured besides the anchors' sizes. Otherwise the extra argument looks arbitrary. The raw anchor probably has no 10 MB case, so that row has nothing to compare against. I should check whether BM_SurowyZapis needs a matching Arg(10). There is nothing to assert here. The check is that the run reports a 10 MB row with sensible throughput.